On Xfce, a launcher that the app places beside a bundle in a folder does not run when the user double-clicks it. Xfce's file manager refuses it because it is not trusted. GNOME's mark is already set where GIO keeps file metadata, but Xfce checks a different thing: a checksum of the launcher as it was when trusted. Launchers should be trusted on both desktops. The check for whether GIO's metadata store exists should also be configurable like the other tool paths, so tests can cover both cases.

Today markTrusted returns early unless both the hard-coded kGioMetadataService path and places_.gio exist. If they do, it runs "gio set -t string <launcher> metadata::trusted true" and logs an error when that run fails. That is enough for GNOME. Xfce instead compares a stored metadata::xfce-exe-checksum with the launcher's current SHA-256, so our launchers stay untrusted there. The hard-coded service path also means a test cannot choose whether the store is "present": it depends on the machine running the test.

I am moving the service path into DesktopPlaces as gioMetadataService, next to a sha256sum tool path, both with the usual absolute defaults. I am taking the checksum from the sha256sum tool through runCapturingOutput rather than hashing in process, which keeps the code using the same process seam as gio. I read the first whitespace-separated word of the output. I set both marks. If the trusted mark fails, the checksum is not 64 characters, or the checksum mark fails, I log the existing error. The checksum is set only after the trusted mark is attempted, and an invalid checksum skips the second gio call.

The test fixture points gioMetadataService at a path that does not exist, so existing tests make no calls. I add an assertion to the hidden-launcher test that nothing was invoked. A new test makes the service "present" by aliasing it to places.gio, which the fixture probably creates. It feeds a fake 64-character sum keyed by the launcher argument and checks the exact order of the three invocations: the sha256sum call, the trusted mark, and the checksum mark. It also checks that nothing is logged.